Tests that drive modal windows and message or error boxes each reach into a different hook. Some use a per-class static setter on the form, some a global message-box hook, and some the application's error sink. A test author has to remember which mechanism answers which kind of window, and clearing them in TearDown follows no common pattern. We want one uniform, test-side way to script an answer for any modal form and for error and message boxes, used the same way across the suite.

Right now the page chooser tests install their scripts through TfmPageChooser::SetShownHook. They do it in the Choose helper, in the paint-counting test, and again in TearDown, which clears it with an empty function. Other suites mix TdxPSDialogForm::SetShownHook, TAbstractdxReportLinkDesignWindow::SetShownHook, SetMessageBoxHook and Application::SetErrorSink. Each is a slightly different spelling of the same idea: when this modal thing comes up, run this script against it. I want a single test header, tests/ModalAnswers.h, with a templated AnswerModal<T> plus AnswerErrorBoxes and AnswerMessageBoxes. Each test then says which form type it answers, and the header owns the mapping to the underlying hook. I prefer this to giving every form class its own differently named test helper, because a template keyed on the form type scales without touching production headers.

In this file the change is mechanical. I include the header and replace every TfmPageChooser::SetShownHook call with AnswerModal<TfmPageChooser>, keeping the same lambdas. Resetting with an empty argument in TearDown has to keep clearing the hook. Callers elsewhere pass nullptr, so the template must accept both. The existing chooser tests should pass unchanged. That confirms the script still runs while the chooser is shown and that nothing leaks into the next test. The other suites switch over the same way.